The tests read and write the `Disc` byte buffer directly through its public `DiscImage` member. That lets any caller change the image with nothing to mark it as a write. The tests should read the image through a read-only path and take a mutable handle only where they really mean to modify the disc.

Right now the edit-command tests compare `Load(image).DiscImage` against `expected.DiscImage` and take iterators from `after.DiscImage.begin()` to check file contents after compaction. The helpers in other test files do the same: they snapshot the image before an operation, compare it afterwards, and copy bytes. All of that treats the buffer as a plain public vector. Since `Disc` is moving the buffer behind accessors, every such use has to change to `Image()`. The few places that really mutate the bytes, such as the reference compactor's byte copy and `BlankDisc`'s resize, have to go through `WritableImage()` instead.

In this file both uses only read, so `Image()` is enough. I still need a look at whether `Image()` returns a const reference rather than a copy. The comparisons would work either way, but `begin()` paired with `std::equal` in the compaction check should iterate one stable buffer. Test behaviour should not change. The worked-example mkdir test and the compaction test should still pass byte for byte.